The listing fuzzer keeps trapping on inputs where nothing is actually wrong. When a link ends in a blank or a control character, the fuzzer asserts that appending "#top" leaves the canonical form unchanged. That only holds when the character before the fragment has already been trimmed away as surrounding whitespace, so the assertion fails. A bare trap is also hard to diagnose, because it does not say which check fired. The fuzzer should check that property only where it really holds, and a failure should name the failing check.

Today every invariant in `LLVMFuzzerTestOneInput` goes through `Check(bool)`, which calls `__builtin_trap()` with no message. When the fuzzer crashes, I have to work out from the stack or the input which of the seven or so conditions broke. I'll give `Check` a line number and have it print "fuzz_listing: the check on line %d failed" to stderr before trapping. A `CHECK` macro can fill in `__LINE__`, so no call site has to pass the number by hand. This needs `<cstdio>`. I could give each call a message string, as the other fuzzer does, but a line number is enough here and keeps the call sites short.

The false alarm comes from the "#top" invariant. Blanks and control characters at the ends of a link are not part of it, so `CanonicalLink(event.link)` drops them. After "#top" is appended, a trailing blank is no longer at the end; it sits inside the link before the fragment. There it does count, and presumably the download helper refuses such a link, so the canonical forms differ for a good reason. I'll guard that one check on the last byte being above 0x20, cast through unsigned char so that bytes of 0x80 and above count as printable rather than negative. That treats whitespace and controls as code points at or below space, though DEL (0x7F) is a control character above it. `event.link.back()` assumes a non-empty link. That seems fine, since `IsShopDetailLink` has already passed for it, but it is worth confirming that it never accepts an empty link.

The other invariants stay as they are, including the `OtherWritingOf` comparison, which only changes the scheme, host and port. A regression input should be a listing whose link ends in a space or tab. It should pass all remaining checks, and an induced failure should print the right line number.